The fail-on, accept and baseline options are each validated and loaded on their own. Nothing checks how they combine. Asking to fail only on new findings without a baseline, or asking to show accepted findings without an accept file, should stop with a clear error before any work is done. Each error should name the flag at fault, so users can tell which option is wrong.

ParseFailOn turns the -fail-on list into a model::FailOn, with Bad as the default level when the list is empty. Nothing after it combines that policy with the other options, so a bad combination goes unnoticed. If "new" is requested but no baseline is given, nothing counts as new. A -show-accepted with no -accept file has nothing to show. I want one step that builds a Review from Options in a fixed order. It parses fail-on, then checks the two dependencies, then reads and parses the accept rules through model::ParseAcceptRules with knownId, then reads and parses the baseline through report::ReadBaseline. Doing this up front, rather than checking where each option is used, means a mistake fails fast with one consistent message.

Every error gets util::wrap with the flag name, or a plain util::Error for the dependency checks. Empty acceptFile or baseline strings mean the option is off, so those files are skipped. Tests should check both dependency messages, a missing or unreadable file for each flag, and a successful review with both inputs loaded. Some fixture ids used by other tests also need updating, probably to match the ids that knownId accepts.